In the texture atlas, Alloc and Reserve each carry their own copy of the code that finds an unused page (or appends a new one), resets it, marks it used and records its width, height and layer count. The two copies already differ only in the layer count, and any later fix to page setup would have to be made twice. The two paths could then drift apart. Page claiming should live in one place, with the same behaviour as now for both callers.

Today both TEXTURE_ATLAS::Alloc and TEXTURE_ATLAS::Reserve scan pages for the first entry whose used flag is false. If they reach the end, they emplace a new PAGE. They then reset that slot to a fresh PAGE, set used, w and h, and choose a layer count. Alloc takes the smaller of maxLayers and FIRST_LAYERS. Reserve takes the smaller of maxLayers and the larger of missing and FIRST_LAYERS. Everything after that differs between the two. Alloc pushes free layers from layers-1 down to 1, because it hands out layer 0 itself. Reserve pushes every layer down to 0 and subtracts the layer count from missing.

I will move only the shared part into one private member that takes w, h and the layer count and returns the page index. The free lists stay with each caller, so each keeps its own loop bound. Returning an index rather than a reference matters: emplace_back can reallocate the vector, so each caller should take its PAGE reference from pages[i] only after the call. Both callers already do that. The declaration goes in the header next to maxLayers and pages, with a comment saying the free layers are not listed yet.

Reusing a freed page must still wipe it completely, including its old free list. The fresh PAGE assignment keeps that. Tests should check three things. Alloc on a full atlas appends a page and reports newPage. Reserve with a count above FIRST_LAYERS opens a page sized to missing, capped at maxLayers. After a page is freed, both paths reuse that slot and do not grow the vector, and the layer numbers they hand out stay the same.